When a page binds a label to a variable that other threads also write, the page can quietly undo those writes. If another thread stores a new value after the label has read the variable in a pass, the old copy the label read can be written back over it, even though the label changed nothing. Displays should never write back a value they did not change themselves; a value stored elsewhere must survive any pass, whether or not the label is polled on it.

In obj_exec the bound variable is loaded into the working cell Var. Later, _changed is set when var_checksum(me->vartype) differs from me2->hold. When _changed is set, var_store copies Var back into the variable. As I read it, hold is the checksum of the value last seen, not of what was loaded on this pass. So when another thread has changed the variable since the last pass, the loaded copy differs from hold and counts as "changed". Then the stale copy is written back, and any store made after the load but before var_store is lost. Nothing guards that window, because the writer does not take our lock.

The question to ask is whether the widget itself changed Var, not whether Var differs from what we last saw. I will snapshot Var right after it is loaded, after the String reset and before lock(). Then I compare the whole cell bytewise against that snapshot with memcmp. The snapshot is a copy, so padding matches and only real edits show up. That test sets _changed where the checksum test did. It also guards var_store itself, because _changed may well be set elsewhere in obj_exec, and those paths must not write back an unchanged copy either. Redraw and visibility still follow _changed, since *me->vishold is reset as before. The hold bookkeeping still needs a look, so that external changes keep redrawing the label.

The test needs a write that lands after the load. The poll label's on_entry hook stores a second value into polled, and the fixture resets that value. Over eight passes, which span several every(3) cycles, I set polled, let the hook overwrite it mid-pass, and check that the later value survives each pass. The existing polling test should keep passing.